Saving a c(s,t) movie truncates the existing file first and then writes over it in place. A full disk or an interrupted write leaves a half-written movie and destroys the one saved before. A save should either replace the file whole or leave the previous one untouched.

Right now CCtotMovie::WriteFile opens fileName with fopen in "w" mode, prints the header and the values table, and then checks ferror and fclose before setting saved. That check reports the failure, but the old file is already gone by then. I'll switch to platform::CheckedOutputFile, which writes under a temporary name, and use Commit() to decide success. It also needs a look whether Commit also does the flush and error check that ferror/fclose did. This is the same pattern the Monte Carlo table, the equilibrium test files and the parameter saves are moving to, so using the shared helper here beats special-casing this one writer.

The open-failure branch keeps its message and its false return. The fprintf calls don't change, because they still write to the FILE* from file.get(). On a failed Commit I return false without setting saved. A test should fill a file, simulate a write failure, and check that the earlier movie remains byte-for-byte intact and that saved stays false.